The on/off button can only be worked with the mouse today. It cannot take the keyboard focus, Tab passes over it, and no key switches it. A keyboard user should be able to tab to it and see where the focus is. Space should then behave like a press and release on the picture: it switches the button and clicks, and a momentary button stays on while the key is held. A button whose mouse action is none should not react to Space.

Right now TOnOffBut does all its switching inside MouseDown and MouseUp. MouseDown checks MouseSwitches, respects the rule that a group's on button stays on when AllowAllOff is false, toggles FOnOff, and sets FPressedOn when the button is momentary. MouseUp then clicks, or, when the release lands off the picture, switches a momentary button back off. None of that is reachable from the keyboard. I'll move the bodies into Press() and Release(bool Over) so the mouse and Space share one code path, and I won't duplicate the logic. The mouse handlers keep their MouseSwitches checks and only call into these. The constructor calls WantKeyboard so the button becomes a tab stop. TSpeedButton is getting the same kind of Space/focus handling, and I'll follow it here.

There are a few edge cases. Auto-repeat sends KeyDown again and again, so FSpaceHeld makes only the first one press. KeyDown ignores the key when the button is disabled or FMouseAction is oomaNone. KeyUp releases as Release(true). If the focus leaves while Space is held, FocusChanged calls Release(false): no click, but a momentary button is dropped. FocusChanged also invalidates, so the dotted focus rectangle around the picture repaints. That drawing belongs in the paint code, which still needs a check. Tests should pin down these cases: a held Space keeps a momentary button on until release, repeats do not toggle twice, losing focus while held gives no click, and oomaNone ignores Space.